The `gear` subcommand of the command-line tool speaks English while the rest of the application speaks Chinese. Its help, the rejection of a bad `--gear` value, progress lines and error messages should all be in Chinese.

Its failures are also too vague. Every CAD error comes out as one bare line, so a user cannot tell whether the gear could not be made, measured or written to the file. A stop with Ctrl-C does not say what was running at the time.

Each message should name the gear and the stage that failed. The wording should also match what the `pair` subcommand reports for the same events.

Today RunGear does everything itself. It checks WorkFitsThisMachine, fills a GearBuildRequest, and turns each HobProgressReport into an English step such as "rolling cut, position N of M". It ends the build through a local end_if_stopped that throws EvaluationStopped. A local Shortcomings lists up to five failed statements, the count of failed Booleans, and an invalid solid. Every other CadError, from building, measuring or writing, falls into one catch that prints "kelvo-cli: " and error.what(). The stopped message only says the run stopped and, if a file was asked for, that it was not written.

The pair command repeats the same build set-up, its own Fixed and Row helpers, and the same English texts. The two commands drift apart whenever one of them changes. The single catch-all is also why a failure cannot be told apart by stage. Once the exception reaches the outer catch, nobody knows whether BuildGears, MeasureSolid or the export threw it.

So I want each stage to report its own failure where it happens, and I want the build shared with the pair command. A shared BuildAsAsked does the memory check for every gear asked for, follows progress, and turns a CadError from BuildGears into a message naming the gears. In that case it returns nothing, and the command just returns 1. The progress and stop handling moves into a BuildProgress built over the ProgressLine. Steps then carry the gear's name through GearCalled instead of the ProgressLine being told the gear number. Shortcomings moves to a shared place as well and takes the pair. The invalid-solid line stays here, because only this command measures the solid. Writing goes into a small WriteGear. It catches CadError, says what failed through ExportFailureText, and returns false. It must rethrow ExportCancelled first, since that is probably a CadError too, and a Ctrl-C during writing has to stay a stop. The inspection failure now keeps the whole CadError rather than its text, so SayFailed can give its detail the same way the other failures do. After all that, the outer CadError catch is effectively left with MeasureSolid, so its message can honestly say the solid could not be measured.

The `--gear` check is in English because CLI::IsMember supplies its own wording. I'll replace it with a plain validator that accepts exactly "1" or "2" and answers "只能是 1 或 2", with type_name "1|2" so the help shows the choices. The option descriptions and the subcommand description become Chinese. PrintSummary and the pair measurement table use the shared TableRow and FixedText helpers instead of local copies.

There are edge cases to cover. Both stop paths, EvaluationStopped and ExportCancelled, clear the line and call SayStopped with progress.Caption() and the output path. That way the message says what was under way and whether a file was left unwritten, and both still return kInterruptedStatus. A gear that comes out incomplete is still summarised but never written, and it goes through SayIncomplete with the skipped-file note only when an output path was given. A gear that cannot be inspected is still written and summarised, then returns 1. The include list has to follow: build_memory, text_rules, the hobbing headers and progress_line leave this file, and the new shared headers come in.

A test should pin down several things. `--gear 3` is refused with the Chinese message. A stop during the build, and one during the write, both give kInterruptedStatus and name the file that was not written. An unwritable output path returns 1 with a message, not an uncaught exception. An incomplete gear returns 1 without writing. The JSON summary and its exit status are unchanged for a good gear.